Line-edit boxes in the declaration forms can be too narrow to show their longest allowed value. They are capped at fixed widths, so long amounts or texts get cut off on screen. Every box should be wide enough to show the longest value it accepts in full.

In DeclFields, a QLineEdit built for a TextField row gets its maximum length: an Amount row gets AmountShownLength, and any other row gets the field's capacity. Nothing ties the box's width to that length, though. Elsewhere the boxes get hard caps, such as 130 or 100 on sheet boxes and 60 on the age box. A box can therefore accept more characters than it can display. I plan to add a small shared helper, KeepRoomForLongestValue in core/widgets/BoxRoom.h. It will probably size the edit's minimum width from its maxLength and font. I will call it for every QLineEdit here, not only the TextField ones, so the check on the edit moves to the outer level and the TextField test sits inside it.

Other places must follow. The sheet's term boxes currently get a fixed 100 maximum. That cap has to become the larger of 100 and the new minimum, or it would undercut the room just reserved. The age box should drop its fixed 60 and use the helper too. I still need to check how the helper behaves when maxLength is the default, which is very large. A test should pin down that each edit's minimum width fits a string of maxLength wide characters, and that the maximum width is never below the minimum.